Each post-processing effect carries boilerplate: empty preload, init and end hooks that do nothing, copied for every effect. The "go linearly from a start value to an end value over the section's progress" calculation is also written out by hand in several places, once as a local helper here and again inline in the zoom code. Separately, texture property flags are passed as bare numbers such as 5, which readers have to decode by hand. We want the effect code to contain only what each effect really does, with one shared interpolation and readable texture flags. Rendered output must not change.

Today this file defines `over_section(from, to)` as `from + (to - from) * section_progress()`, and `render_efxSwirl` and `render_efxRenderMesh` use it for the alpha passed to `glColor4f`. Next to each real `load_`/`render_` pair there are empty `init_` and `end_` functions for efxDeform, and empty `preload_`, `init_` and `end_` functions for efxSwirl, efxRenderMesh and efxViewport. The blur and glow effects have the same empty stubs. `zoom_frame` computes `t = section_progress()` by hand. It uses the `from + t*(to-from)` form for alpha and strength, and the `(1-t)*from + t*to` form for x and y.

I want one interpolation helper in the section module that every effect calls. Then the local `over_section` and the inline arithmetic in `zoom_frame` can both go. A shared helper is better than keeping a private one per file, because the same need shows up in at least two effect files already. One caveat: the two forms are equal on paper but can round differently in float. If the shared helper uses the `from + (to - from) * t` form, the alpha values stay bit-identical, but x and y in `zoom_frame` may differ in the last bit. That is harmless visually, but I should be aware of it.

Removing the empty stubs only works if whatever registers effects and calls their hooks copes with a hook being absent. Probably that means the dispatch table treats missing preload/init/end as no-ops or defaults them. I still need to check that code and change it together with this file. Otherwise the build fails at link time, or something calls through a null pointer. Every effect file with such stubs has to be handled in the same pass so the registration stays consistent.

For the texture flags, `tex_properties` tests bits 1, 2|4, 8 and 16 inline, and `gldrv_initViewport` passes a literal 5. I'll give those bits names and keep their values the same: 1 for no mipmaps, 2 and 4 for the two clamps (both still map to `GL_CLAMP_TO_EDGE`), 8 for modulate, 16 for 1D. The render-target call becomes no-mipmaps combined with clamp-to-edge, which equals 5. The header comment should point at the named flags instead of listing numbers. A test should check that the interpolation returns `from` at progress 0, `to` at progress 1 and the midpoint at 0.5. It should also check that the named flag values equal the old numbers, so textures in existing scripts are unaffected.